Every converter fuzz target repeats the same setup and checks. Each one snapshots the workspace files, builds a model seeded from a previous SDF, creates a prompter, a progress sink and a save dialog aimed at out.sdf, and takes a model image. At the end it checks the refused-input case and the out.sdf read-back. The DL-2 target is one of these. I want the shared part in one place, so the harnesses cannot drift apart and new targets are shorter to write.

The DL-2 harness records filesBefore, builds a CurrentFile filled from previous.sdf, and creates a FuzzPrompter, a FuzzProgress, a FuzzHeaderSave pointed at out.sdf and a ModelImage of the start state. If ReadDL2Header yields nothing, it calls ExpectModelUnchanged and ExpectNoNewFiles. Otherwise it checks out.sdf with ExpectSdfReadsBack, but only if out.sdf exists. The Wave Hunter, comma data, raw, single-burst and Vector harnesses copy the same block nearly line for line. The only real difference is that the single-burst target builds its prompter with canned Yes/Yes/No answers.

I am adding a ConverterRun helper built from the Workspace, with optional prompter answers passed through. It exposes m, prompter, progress and dialog as plain members, because the converters take these objects by reference in different combinations. Hiding them behind a call wrapper would not fit DL2Services, AlecServices or the comma hand-off. The snapshot has to be taken at construction, after all input files are written, because the Vector and comma targets write several files first. ExpectRefused bundles the two refusal checks. ExpectOutputReadsBack keeps the "only if out.sdf exists" guard, since a cancelled save is legal. Targets that look at extra files, such as the comma target's data.$$$ check, still use ws directly. Each harness should report the same failures as it did before the move.